Two of our tool test files each carry their own private copies of the same helpers: a seeded random-data generator, and a result record holding exit status, stdout and stderr. The oracle test also has its own code that launches processes (the tool, srec_cat, Python). The copies have already drifted: one keeps output as QByteArray, the other as std::string. I want one shared set of helpers that both files use, with the oracle tests behaving exactly as they do now. Then a fix or a better failure message only has to be made once.

Right now the oracle test file builds everything itself. RandomData seeds a std::mt19937 and fills a QByteArray byte by byte. Finished holds an int status and QByteArray out and err. Start runs a QProcess and closes its write channel. If the program never starts, it reports a failure that points at scripts/setup.sh. It waits up to 300000 ms and maps an abnormal exit to -1. Tool is Start pointed at VORNEX_TOOL_PATH. SrecCat asserts a zero status and prints the command line and stderr. The other test file has the same generator, plus an Outcome with std::string fields that it fills by calling RunTool in-process through RunLine.

The problem is duplication, and the two result records don't even agree on their types. I'm moving the generator and the run helpers into shared test support, and both files will include them. The record type has to be a single shape. The in-process runner produces std::string naturally, so test::Outcome keeps std::string out and err. Here Finished becomes an alias of it, which lets the test bodies keep their local vocabulary. RandomData stays as a thin wrapper that converts the shared byte generator's output to QByteArray. SrecCat becomes a call to a shared oracle runner, so the "run an external program and require success" check lives in one place.

I could keep QByteArray in the shared record, since this file leans on QByteArray::contains and QString::fromLatin1. That would force the in-process side to convert every result, though, and std::string is the more neutral type for a shared header. So I adapt the call sites here. Stderr now streams straight into the assertion messages without toStdString(). The contains checks wrap f.err in QByteArray::fromStdString. The stdout comparisons use QString::fromStdString instead of fromLatin1. That last switch decodes as UTF-8 rather than Latin-1. The outputs compared are hex digits, spaces and the fixed labels in the expected sum text, all ASCII, so the results are the same.

Some things have to carry over exactly, and I need to check them. The shared generator has to produce the same bytes for the same seed; otherwise the checksum cases quietly switch to different inputs. They would still pass, but the change wouldn't be behaviour-neutral, so I want it to stay mt19937 with one truncated draw per byte. The shared Start has to keep the long finish timeout, the closed write channel and the -1 status on a crash. It should also keep the install hint when a program is missing, because that message is what people hit on a fresh machine. The shared oracle runner should keep naming the command and printing its stderr on failure. An ASSERT inside a helper only returns from that helper, just as the old SrecCat did, so callers are no worse off than before.

The other test file gets the same treatment: its local generator and Outcome/RunLine give way to the shared versions, and its random and sstream includes can go. Here QProcess and random drop out of the includes. The rlimit and signal setup in FailedOutputsLeaveNoFile doesn't change, because the child still inherits the file size limit whoever launches it.

The existing tests are the check. The checksum test compares against srec_cat and Python. The bad-record test expects status 3 and the "name: line N:" text. The failed-output test expects status 2, the "No such file or directory" and "File too large" messages, and no leftover files. All of them should pass unchanged, and a deliberately broken expectation should still print readable stderr in the failure output.